When a builder deletes the last record of a zone and saves, the zone's file is rewritten as an empty file. The old area file and its side file should be removed from the area directory instead, and only when the zone was loaded from or saved to that file. This should hold for world, object and mobile saves alike, whether one zone or all zones are saved.

Right now save_world_file and save_all_worlds hand ZoneSlots straight to save_zones. zones_to_save adds every modified zone that has no records with an empty slot list, so an emptied zone gets written as an empty file. The object and mobile files follow the same pattern. I want every save to go through one shared save_zone_files, keyed by zone numbers rather than slots. It should write the zones that still have records, then remove the files of emptied zones, but only once every write has succeeded. That way a failed write never loses the old file that may still hold those records. To make this work, zones_to_save takes and returns zone numbers instead of ZoneSlots. Each kind also supplies a writer that builds slots from zone numbers, which for worlds is write_world_files wrapping save_zones. save_world_file and save_all_worlds then just call save_zone_files with TableKind::World.

The edge cases need care. An empty zone that never stood for a file in the area directory should get no file and simply lose its modified mark. A file with that name that the zone was never loaded from must stay. If removal fails, the zone stays modified. Tests should cover removal of both the area and side files, that nothing is removed after a write failure, and that an unrelated file with the same name is left alone. I should also check where else save_zones or the old zones_to_save signature is still called.